When text is drawn upright with an opaque background, the background cell is filled by scan-converting a polygon. That is slow for the most common case, and it may not land on exactly the whole-pixel rectangle the cell covers. For unrotated text, the opaque fill should cover exactly the cell's pixel rectangle and cost little.

Today Surface::Text maps the cell rectangle (0, −ascent, run.width, height) through the `turn` transform for every opaque run. It turns the rectangle into a QPolygonF before mapping it, and sends the result through ScanPolygons to get the region that PaintRegion fills with the background. That is the right path for rotated text. When angle is 0, though, the polygon is just an axis-aligned rectangle of whole pixels. Scanning it costs more than it should, and the pixels it picks are exactly those whose centres fall inside the rectangle, which is the rectangle itself. So for angle 0 I build the Region directly from run.origin: left is origin.x, top is origin.y − ascent, right is origin.x + width, bottom is top + height. Any other angle keeps the polygon scan.

This depends on Rect being half-open, like the cell, so the edges match what the scan produces. A test should draw opaque upright text and check that the filled pixels are the same as before. The edges matter most. A rotated run should still fill its polygon. Alongside this, DrawTextCore stops copying text it only reads once: a single paragraph takes over the display string, and each run takes its line's text.